When two people work on the same farm data folder, the animal type codes editor and the animal type flags editor will silently write over tables that the other person saved after this editor read them. The other person's work is lost without warning. Before saving over such a table, these editors should ask the user, naming each table that changed. A No must leave the other program's tables untouched and keep the edits pending. With nobody to ask, the save should be refused and should name those tables. A save the editor itself just made must not count as an outside change.

Right now `AnimalTypeList::load` reads the type table from the farm folder and keeps the rows, but nothing about the files themselves. `save` then builds the type table, and the flag table when flags were shifted, into a `TableSet` and commits. It never asks whether the files on disk are still the ones it read. `save_flag_rows` behaves the same for the flags editor: it holds the flag table, builds from the rows and commits. A second user's save between load and save is simply overwritten. The nutrient list and the matrix save are getting the same protection through `TablesRead`, `may_save_over` and an `OverwriteTables` callback, so I reuse those here rather than invent another mechanism.

For the codes editor I add a `TablesRead read_` member. In `load` it remembers the folder with both `kAnimalTypeTable` and `kFlagTable`, because either may be written. After the create-if-missing step and the read I call `remember_created()`. That way a table this load created itself probably won't later look like a change made by another program. `assign` resets `read_` to empty, since rows handed in that way were not read from disk. I expect an empty record to let the save through, but that needs a look. `save` gains an `overwrite` parameter with a default, so existing callers still compile.

The check goes before `set.commit`, while the set holds the tables, so nothing can change them between my check and the replacement. If `may_save_over` refuses with an empty `why`, the user said No: I clear `*error` and return false without the usual failure wording, so the caller can tell a refusal from a failure. If `why` is set, nobody was asked, and it goes through `fail` so the message names the changed tables. After a successful commit I call `read_.remember()` so the next save doesn't treat my own write as an outside change. Nothing is committed on the refusal paths, so `changed_` stays true.

The flags editor is a free function over `FlagEditorData`, so the record lives in that struct as a `read` field. `load_flag_editor` remembers only `kFlagTable`, since that is the only table it writes, and calls `remember_created()` after the possible creation. `save_flag_rows` takes an optional `TablesRead*` and an `overwrite`, both defaulted, so callers without a record behave as before. The check runs only when the table is held and `read` is given. A No clears the error and returns false. A named refusal leaves `why` filled, which skips the build and falls through to the existing "kaydedilemedi" message. On success I remember the written state.

Edge cases: a missing or locked flag table leaves `live` null, and the old error path handles it unchanged. Passing no `read` skips the check entirely. The header comments need updating to say what false with an empty error means. The UI callers still have to pass `data.read` and a real prompt. I'll look at those separately.

The test should use a second `AnimalTypeList` that inserts and renames a type and saves, standing in for another program, after `mine` has loaded. On a No, `save` returns false, the error is empty, and the question names both ZVAHATUKOD.DBF and ZVAHTBMSPEC.DBF in that order. The list stays changed and the file keeps the other program's name. With no callback, the save is refused and the error names the type table. A Yes writes my rename, and a later save of my own passes without asking. The flags editor gets the same pattern through `save_flag_rows` with `data.read`.